The main window class publishes a getter for nearly every widget it holds: buttons, labels, panes, the problems grid and its search footer. The console keeps every job on one object: operator commands, the periodic tick, error reports and connection notices. Tests and the windows glue depend on those wide surfaces, so any rework of the window or the console breaks them. I want the window to expose what it shows, not its parts, and the console's duties kept apart. The console-window tests must keep checking the same visible texts, blinking and error-box behaviour.

The console-window tests reach into the main form through its getters, such as `StatusPane()`, `lblComTrouble()`, `COMStatusPane()`, `lblGSMStatus()`, `lblBattStatus()`, `lblLast()` and `btnLanguage()`, and read text or `isBlinking()` from them. They drive the console directly with `f.console->switchLanguage()` and `f.console->SystemTimerTimer()`, and they fake events with `emit f.console->errorOccurred(...)` and `emit f.console->logColumnFitRequested()`. The form header is losing its whole block of widget getters in favour of "what the window shows" calls such as `showStatus`. The console is being split so that the glue binds commands, errors and the display to `ConsoleCommands`, `OperatorChannel` and a `MainWindowPresenter` rather than to `Console` itself. Once that lands, these tests no longer compile.

For the widgets, I don't want to keep a second set of getters alive just for tests. That would bring back the coupling the form is shedding. The widgets already have object names that match the old getter names, or need them. So I will look them up by name and type through a small shared helper in the test support code, `namedChild<T>(parent, name)`, which the form tests will use too. The helper should fail the test loudly when no child of that type and name exists. It must not hand back a null pointer that crashes on `->text()`. A mistyped name or a widget that lost its object name then shows up as a clear failure. One thing needs checking in the form: every name the tests use, including "StatusPane", "COMStatusPane", "lblComTrouble", "lblLast", "lblGSMStatus", "lblBattStatus" and "btnLanguage", has to be set explicitly. The requested types have to match as well, `QLabel` for the plain labels and `BlinkingLabel` for the blinking ones.

For the console, the tests follow the new seams. Language switching goes through `commands().switchLanguage()` and the one-second tick through `systemTick().SystemTimerTimer()`. Errors go in through `operatorChannel().report(...)` instead of emitting a signal from outside, which is also the honest path now that `ConsoleWindows` connects to `OperatorChannel::reported`. The log-column fit no longer has a signal of its own. It should follow the link reporting a shown connection, so the test emits `link().connectionShown(true)`. I still need to confirm that `ConsoleWindows` wires that signal to the fit. In `headersSurviveLanguageRoundTrip` the console reference `c` takes the same `commands()` route.

The error-box test matters most here. Three identical reports of the missing port, then a rich-text one, then the missing port again, must still produce a single visible box at a time. If `report` emits synchronously, the flow is the same as the old direct emit. If the channel queues or deduplicates, that test will say so.

The assertions keep their expected texts as they are: "Неинициализиран", "COM0|Baud:115200", "Време до тест : 0:01:40", the English round-trip strings with the trailing blank on the Bulgarian label, and the blinking checks. Nothing the operator sees should change. The test for a lost link during a periodic test only swaps the tick call. The Qt own-texts test only swaps the language call.

What the tests should pin down is the visible result through public seams. They should check that the presenter's output lands on the named widgets, and check it again after each language switch and tick. The form's internal fields should stay out of reach, so that later reshaping of the window doesn't ripple into these tests again.